The main window has no way to ask the user a yes/no/cancel question. Sending files by drop, paste or the file chooser sometimes needs one, and the form can only show plain messages today. The Qt build should get a modal question with はい, いいえ and キャンセル, titled with the application title, where Esc and the close box mean キャンセル. It should behave like the Win32 one.

This file already has ShowMessageDialog and ShowFailureDisplay. Both build a QMessageBox captioned with ApplicationTitle() and convert the CP932 text with ToQString. Nothing here can return the user's choice, though. The view interface is gaining AskQuestion, which returns a three-way answer, so the Qt form needs a helper to back it. The Win32 side uses MessageBoxW with MB_YESNOCANCEL, and I want the Qt build to act the same way. I'll log the question through LogShownWindow under "question", as the Win32 code does.

The standard Yes/No/Cancel buttons would show Qt's translated labels, which may not be Japanese. So I'm adding custom buttons with the texts はい, いいえ and キャンセル and giving each the matching role. Esc has to answer キャンセル, so cancel becomes the escape button, and はい is the default. The close box probably answers キャンセル too, but that needs checking. I'll read clickedButton() rather than the exec() result, because exec() is unreliable with custom buttons, and anything other than yes or no falls through to Cancel. I'm setting plain text format so that message text can't be read as rich text. A test should pin down the button labels, the Esc → Cancel mapping and the logged kind.